Item records carry their text fields wrapped in quotes, so every consumer has to unquote them. That leads to stray quote handling and wrong round trips. A value whose quotes all come in pairs reads back with half of them. Records should hold plain text values, and each writer should quote fields the way its layout always has.

Right now the header documents that `rowFromRecord` takes a record whose text fields sit in quotes. It strips them with `AssistantFormat::unquoted` for each text field. `quotedRecord` goes the other way and wraps the text fields among the 31 plain Taobao values with `quotedText` before they reach the current-layout writer. The picture warning and the tests also call unquote helpers. Quoting is a serialization concern, and it has leaked into the data model. Unquoting a value like a"" b is ambiguous, and that is probably where the halved pairs come from. I'll make records plain. `rowFromRecord` then just copies the record, `quotedRecord` goes away, and the Taobao5 path builds its record with `ItemRecord::fromValues(toTaobao(row))`.

The writers, and possibly the item parsers, still need checking so that quoting happens only at write time. Tests should pin down each layout's field bytes for plain, empty and numeric values, and for quotes, commas, TAB and CR/LF at either end. The comma layouts should read the value back. Paired quotes should now come back doubled, not halved.